On frames served from the cache, any twinkling star whose box meets a string of this frame or the last is drawn in GL rather than handed to the screen as a picture. A clock or caption that stays put therefore keeps a cluster of stars, and everything they touch, on the GL path every frame. The flare's box is restored even between flares, when nothing is drawn, and the whole sprite atlas is uploaded each frame even when no star is drawn in GL. Steady frames should do as little GL work as possible without letting stars leak over text.

Today `MarkStarsAsImages` in `DamageOf` takes the boxes of every string in `now` and `last` and refuses the picture path to any star that meets one of them. It also refuses any star that meets the Moon's layer, which it checks with `MoonCacheTouches` for every star on every frame, and any star that meets a restored box. A star refused this way joins `inGl`, and a fixed-point loop pushes out any picture star its box meets. The result is that a string on screen for many frames keeps its neighbourhood in GL permanently, although the pixels there barely change.

The refusal is broader than it needs to be. A string that stands alike in both frames, with the same key in `last.strings`, is not redrawn, so the pixels under it only matter because a picture must not cover its glyphs. I can lay the picture around the string instead of refusing it. A string drawn anew is different, because GL paints it this frame. So I split the strings: only the standing ones are carried through, and the fresh boxes go into `inGl` next to the restored ones, where they already keep pictures away. For each star that stays a picture I subtract the standing strings' boxes from its box with a small box-difference helper. It cuts each box into at most four pieces around each hole: a band above, a band below, and the left and right parts of the middle band. Each piece becomes its own image. Its pixel pointer is offset into `StarSpritesLaidBox` by row and column, with the stride still `atlasWidth * 4`. The picture list then holds pairs of star index and piece, and `SceneCachedFrame` builds `surface.images` from that list instead of from `asImage`.

Cutting around strings can multiply the number of images. So the marking function returns false when the pieces exceed `kSaverMaxImages`. In that case the caller clears `asImage` and the picture list, and every star goes back to GL. That is the safe fallback, not a partial one.

The Moon test depends only on the cached Moon and the sprite boxes. So I compute it once in `MarkHiddenStars`, next to `hidden`, into a new `nearMoon` array on `StarSprites`. It is refreshed whenever the Moon or the sprites are drawn anew. The flare is a separate waste. Between flares, when `flareSize` is not positive or `flareAlpha * 255` is below one half, it draws nothing, so its box should be empty rather than restored. The glyph-clearing step must then change too. With sprites it should take the star boxes from `StarBoxes`, since pictures no longer reach into string boxes and only GL-drawn stars need the sky filled under glyphs. Without sprites it takes every star's box. In both cases the flare box is appended.

In the sprite drawing, `StarSpritesDraw` uploads the whole atlas every frame. I will upload only the cells of stars that are neither hidden nor pictures, with `GL_UNPACK_ROW_LENGTH` set to `atlasWidth` so each cell is read from the laid atlas in place. When no star needs GL, it only restores the normal and returns.

A test should cover several cases. A star under a string present in both frames should become pictures covering exactly its box minus the string. A star under a string new this frame should stay in GL. Stars that meet the Moon's layer should never be pictures. Overflowing the image cap should leave no pictures at all. The flare box should be empty while no flare shows. Piece pixel offsets should match the laid atlas rows.